The new marking command writes its report to a file, and the teacher then has to go and find it by hand. After grading, the written page should open straight away in the desktop's program for it, normally a browser for HTML. Tests must still run without any real program being launched.

Every interaction with the user goes through the DialogService interface. The program installs QtDialogs at start, and the tests install ScriptedDialogs, which records each request in its `asked` list. Nothing in that interface can open a file the program has written. The grading command will probably write an HTML page, and I want it to open once it is written. Calling QDesktopServices from the command would get around the service, so the tests would actually open browsers.

I plan to add a pure virtual showFile(path) to DialogService. QtDialogs will implement it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Using fromLocalFile handles paths that contain spaces and non-ASCII names, and this program has many Chinese names. ScriptedDialogs will record a new Asked::Show kind with the path as its text. I am ignoring openUrl's result for now, and it still needs a look whether a failure should be reported. A test should check that grading records exactly one Show entry, carrying the output's path.